A beam that rests on springs only in its middle section, with both ends overhanging on no springs, cannot be solved by either order of block elimination today. Both orders hit a zero pivot at once, so every such beam goes to the slower banded elimination with row exchanges. The free ends' moments are known from statics, so the cheaper block elimination should be able to handle this case directly. It should give the same answer as the banded solve to within tight tolerances, and it should report which method it used.

The test for a beam held only in the middle builds ThreeSections(0, 100, 0) with 99 elements and expects the outcome's method to be SolutionMethod::Banded. That is the only method left once both block eliminations fail. It also compares SolveBanded against SolveSystem in Descending order, but only for a default-prepared problem, where the descending order works. The free-ended beam itself never gets a block-elimination cross-check.

The failure comes from the free end. With no springs under the first element, the first pivot from that end is zero. The equilibrium equations there hold no w, and they give M0 up to Ma the way a cantilever's statics would. So I am adding a third block path. SolveFreeStart takes the moments from statics and makes the node a, where the springs begin, carry w(a-1) and wa as its unknowns. It eliminates the chain a..n through SolveSystem with a firstNode argument, then recovers w back toward the free end. I am not extending the banded solve, because block elimination is the cheap path and the structure here is known. I also considered making the ascending order pivot around zeros, but that would need row exchanges in the block scheme anyway.

In SolveVerified, a free right end skips the descending attempt, since its first pivot is zero. A nonzero freeStart replaces the ascending attempt with the free-start one. The pivots in this ordering are poorer than those of row exchanges. For that reason I follow the solve with one refinement step against the assembled equations, using SchemeResidual, and only then verify. This setup gives SolutionMethod::FreeStart as a new enum value, placed between Ascending and Banded with a comment on each entry but None. Edge cases are freeStart equal to n, where every element is free, and a below 1. SolveFreeStart returns false for those. The descending path still runs whenever the right end has springs.

The test should expect FreeStart for the 99-element symmetric mesh, where each section has 33 elements. The existing statics checks stay as they are: 300 kN total spring force, and the moment and shear at node 33. The cross-check should loop over both a default ProblemData and the free-ended data. For each, it prepares the problem and solves by block elimination: SolveFreeStart with 33 free elements when the first section's spring is zero, otherwise SolveSystem in Descending order. It then re-prepares, runs SolveBanded, and compares node by node. I loosen the w tolerance from 1e-12 to 1e-10, because the unrefined free-start solve has worse-conditioned pivots. The M tolerance stays at 1e-8. The loop bound uses the problem's own elementCount rather than a hard-coded 100, since the two problems differ in size.

The test is renamed to say the beam is solved from where the springs begin. Its comment explains that both orders meet a zero pivot and that row exchanges agree with the result.